For ANSI files, the pattern replacer decodes the whole window to UTF-16 before it looks for anything, so the quick search for a pattern's required text never runs on the file's own bytes. Large ANSI files with few matches pay for decoding text that cannot match. I want the required text found directly in the ANSI bytes, with decoding only around the candidates. Results must not change. In multi-byte code pages such as GBK, a trail byte like the "f" inside 說 must not count as a match, and lookbehinds over two-byte characters must still see whole characters.

Today `LiteralPrefilter<Unit>` does everything in one place. Its constructor spells the literal into `needle_` and `fold_` with `AppendUnits`, one character at a time. It chooses `exact_` or `folding_` depending on whether any character has `eitherCase` set. `FindLiteral` then treats the subject as a byte string, runs the finder, and accepts a hit only when it falls on a `sizeof(Unit)` boundary. Otherwise it tries again one byte later. All of that is tied to the `Unit` template and to spelling the literal in UTF-8 or UTF-16.

The ANSI path needs the same byte search, but over a needle spelled in the code page's bytes and with a unit size of one. That needle would be held by `PatternReplacer` and not by a prefilter over decoded text. So I am pulling the byte part out into a plain class, `SpelledLiteral`. Its constructor takes already-spelled `needle` and `fold` strings, and its `Find` is given the unit size on each call. `LiteralPrefilter` keeps its window logic (`Next`, `EarliestStart`, remembering) and holds a `spelled_`, built by a small `Spell<Unit>` helper. `needleUnits_` comes from `bytes() / sizeof(Unit)`.

I could instead build a `LiteralPrefilter<char>` for ANSI. But its constructor spells in UTF-8, and its candidate logic assumes the searched text is the text the pattern sees. The ANSI path has to map raw byte positions back to decoded units, so a spelling-agnostic finder fits better. One thing moves with this. The choice between exact and folding finders now comes from the fold bytes: folding is used only when some byte is non-zero. That rule also works for an ANSI spelling, which has no `eitherCase` loop of its own. For UTF-8 and UTF-16 it should pick the same finder whenever a case-flagged character actually produces case bits. Where it produces none, the exact finder gives the same hits.

Edge cases. For 16-bit units the alignment retry at `hit + 1` behaves as before. For a unit size of one every hit is aligned. That means a GBK trail byte matching an ASCII letter is not rejected here, so the ANSI caller has to check that a hit starts on a character boundary. The finders probably keep views into `needle_` and `fold_`, so the class deletes copying. `spelled_` is initialized from the returned prvalue, which needs no copy or move.

Elsewhere, the header declares the class and drops the old members. `PatternReplacer` gets a `unique_ptr<SpelledLiteral>` that is reset in `UseRequiredLiteral` and prepared for ANSI. `DecodeWide` takes a limit, so decoding can stop short of `rawUsed_`. `Search<std::uint16_t>` is explicitly instantiated for the ANSI code to call.

Tests should pin down three things. "fx" must not match the "f" that is the second byte of 說 in GBK. A lookbehind like `(?<=[^a-c]{5})ab` must read two-byte characters correctly when decoding starts near the hit. Random text should mix in 說, "f" and "x" so trail-byte collisions turn up often. The existing UTF-8 and UTF-16 prefilter cases must keep agreeing with the unfiltered search.